When a store finishes, a power cut can still undo it if the replaced file's name is not yet on the disk. When that happens the journal is cleared and the held rows can be lost or saved twice. The store should say whether its result is really on the disk. Any failure should reach the operator as a save failure, with the day's file left as it was.

Today StoreEnd carries the sheet, the last row and the serial. The header says expected turns are told through the hooks and that a failed store throws SaveFailure. Nothing says whether the replaced file's folder entry has reached the disk. Form1 therefore clears the journal as soon as a store returns. After a power cut it can find the workbook unchanged and the journal empty. Also, only workbook::Error is turned into SaveFailure, so a bad_alloc or any other exception escapes. I'm adding a durable field to StoreEnd, true by default. store() sets it from a sync of the folder after the rename.

A failed folder sync here does not fail the store: the store has already happened. A thrown error would make the operator store the rows again, duplicating them. So journalStoreDone takes durable and keeps the commit line when it is false. The next start reads the workbook to decide. Sets-aside and kept copies sync their folder before the notice, so hooks fire "once on the disk". Other exceptions derived from std::exception are caught and turned into SaveFailure. Tests should pin down these cases: durable false keeps the journal, an injected bad_alloc reaches the caller as SaveFailure, and a set-aside is synced before its notice.